The test sources have drifted from the project's formatting rules. In this controller test file the Qt includes are out of alphabetical order, with QTimer sitting before QDir, QFile, QTemporaryDir and QThread. Some short bodies are spread over several lines while some long calls run past the column limit. Other test files have the same kind of drift. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that a format check passes and later reviews show only real edits rather than whitespace noise.

The file works, but parts of it do not follow the formatter's layout. The include block lists QTimer and then QDir, QFile and QTemporaryDir, so sorting is broken in the middle of the group. FakeSocket::Open keeps a one-statement body on three lines, although it fits on one line within the limit. TaskJson starts its raw-string QString on the same line as return and runs far past the column limit. In ScheduleSummaryForOtherCounts, the initializer of `three` also overruns. The continuation of the nested Schedule call in ScheduleReachesTheMainWindowTickByTick is aligned differently from what the formatter produces.

The cause is probably that these lines were written or merged without running clang-format. The other test files show the same signs: an include order with support/FakeClock.h placed before platform/uGbk.h, a stray blank line, and long tuples and parameter lists wrapped by hand. I am going to run the project's formatter over the tests rather than touch up each line by hand. Doing it by hand would only give another round of drift, and the formatter's output is what a check compares against. The raw-string literal in TaskJson cannot be split, so the best layout is to break after `QString(` and let that one line stay long. The same applies to the long TooDeep literal in the decoder test.

The work needs some care in two places. Reordering the includes must not change meaning. These are self-contained Qt headers, so ordering within the block is harmless, but I still keep the project's own headers apart from the Qt ones. I also have to check that no string literal, raw-string content or escape sequence changes, because the GBK byte expectations and the JSON schedules are compared byte for byte. Only whitespace and line breaks should move.

Since behaviour stays the same, no new test is called for. The check is that the whole test suite builds and passes unchanged, and that running the formatter a second time leaves every file untouched.